In the hostile-format test for value formatting, the long chain of `<0||` terms is built by a hand-written append loop. That is more ceremony than the input needs. The chain should be written as one plain expression so the test reads at a glance, and the input and expected result must stay the same.

The test `HostileFormatsGiveATextAndEnd` builds `terms` in three steps. It starts with `{if#`, appends `<0||` twenty thousand times in a loop, then closes with `>0;[ss:last]}`. The resulting string is the only thing the assertion cares about: `formatValueText(5.0, terms)` must return "last". The loop says nothing about how the formatter works. It just makes the reader count appends. `QString::repeated` builds the same twenty thousand copies in one call, so the whole value can be one concatenation, and that lets `terms` become `const`.

I'm leaving the `blocks` loop as it is. Each of its pieces embeds the index through `arg(i)`, so its pieces differ and `repeated` can't produce it. The expectations stay untouched, "5.0", "last" and "5". The string's content is identical, so the test pins down exactly what it did before. The other test files are being tidied in the same spirit, and nothing outside this test needs to change for this part.